The test fixtures for the single-differences file reader and printer use real-looking receiver vendor names, station identifiers, coordinates and observation values. Replace them with neutral placeholder data, so the fixtures carry no real-world identifiers, while every test keeps checking exactly what it checks now.

The shared `HeaderText` helper builds a header whose MARKER NAME line reads "4 SEPT  4 ROVR". That is a vendor-style identifier, and other fixtures have the same problem: receiver and antenna type strings, real-looking XYZ positions, and code, phase and Doppler values. I want to swap each one for a neutral value without changing the structure the parser relies on. Here that means "BASE" in place of "SEPT". It is also four characters, so the length prefix of 4 stays correct and the rover field still starts at the same column.

The same rule applies everywhere else. Replacement strings must keep the length that their count prefix declares (13, 14, 20, 12), and replacement numbers must still fit the printed column widths. Several tests depend on the helper's exact output, so their expectations have to change with it. The canonical printed layout must show "4 BASE", and the `CountField` case text becomes "  4 BASE", which must still parse as 4. The reworked `CleanFile` values have to print the same way, with the same three decimals. After the swap, the tests should pass unchanged in what they assert.